Reading a long lesson list is slower than it should be. Every text column of every row is looked up by its bytes in a hash, even though neighbouring rows usually belong to the same condition and repeat most of their columns. The list and the pick list should fill faster and give exactly the same texts as today. The two descriptions of the university's lesson row are also two long copies that differ in only one column, so they drift easily. They should be written once and set up when the program is built, not when it starts.

Today `LessonRows::append` goes through the texts of an `ItemOf` and calls `number(q, column, shows)` for each one. For number-like columns it builds a 64-bit key from the kind of text shown and the value, then looks it up in `m_shownNumbers`. For text and time columns it takes the column's UTF-8 bytes and looks them up in `m_stored` or `m_times` through a raw-data `QByteArray`. Only a new text is copied and given a number. So no allocation happens on a hit, but every cell still costs a hash and a lookup. Rows come out in runs of lessons of one condition, and the teacher, rooms, weeks and times usually match the row before. Most of that hashing therefore finds the number it found a moment ago.

I plan to have each text slot remember what it showed in the last row read. That means the bytes as stored, or the integer value, plus the kind of text shown and the number it got. If the next row shows the same thing in that slot, `number` returns the remembered number straight away. This is cheaper than a second, smaller cache in front of the hashes, and it fits how the rows arrive. The memory lives in `LessonRows`, one entry per slot up to `MaxTexts`, and it is passed by reference into `number`. The bytes have to be copied, because the view from `q.utf8` only lasts until the statement steps. I resize and copy into the existing buffer so that after the first few rows the copy reuses its capacity and does not allocate.

Correctness rests on the fact that the number depends only on the kind shown and the bytes or value, never on the column position. That holds even when a slot reads column 11 for the lesson list and column 12 for the pick list. A match therefore has to compare `shows` as well as the content, because a slot could hold different kinds under different item descriptions. A text column whose cell is stored as a number takes the `toString` path. There I drop the memory rather than keep bytes that don't match what `utf8` would give. A null cell reads as empty bytes, which the hash already treats the same as an empty text, so the shortcut stays consistent with it. I still need to look at `clear()`. If it empties `m_texts` or the hashes, the remembered numbers would point at texts that no longer exist, and the memory must be invalidated there too.

Separately, `lessonListItem` and `pickListItem` share the column string but repeat nine identical entries, and differ only in the last one (11, the area, against 12, the weeks as typed). A small constexpr function that takes that last column removes the copy. Declaring both `constinit` moves their setup to build time, which also rules out any order-of-initialization trouble for code that reads them at startup. This needs `ItemOf` to be constant-initializable, which I still have to check. For consistency, `manLessonItem` in the school code gets the same `constinit`.

An alternative is to sort or group the columns before reading, but the order of rows belongs to the query, and a per-slot last value needs nothing from it.

A test should read a set of rows through `append` with the cache and compare every `text[i]` and resolved string with what the plain lookups give. The rows should include long runs of equal values, alternating values, null against empty text, numbers stored in text columns, and both item descriptions read one after the other into the same rows. It should also check that after `clear()` the first rows still get correct texts.